The collector's check for loops of bare `$ref`s keeps its own copy of what counts as a bare reference and of how many hops a loop may take. The engine's compiler holds the same rule privately. If one copy changes, the collector stops agreeing with what the engine actually compiles. There should be a single definition that both sides use.

Right now `closes_bare_loop` in the collector follows bare references from a target and stops after `kMaxBareReferences` hops, a constant set to 64. Its comment says this matches the bound in the engine's compile. At each hop it tests the same things itself. The target must be an object. It must have a string `$ref`. For drafts after Draft7 it must hold nothing else. The compiler side has a private `bare_reference` and its own `kMaxBareReferences` that encode exactly this. The two copies agree only by hand, and a change to the draft rule or the bound on one side would quietly split them.

I am moving `bare_reference` and the bound out of the compiler's private scope so they can be shared. Then I will call them from the collector and drop its local constant and inline checks. The header I include is probably where the moved bound and `bare_reference` are declared, and that still needs confirming. The compiler's own loop check needs to keep resolving the now-shared names. The behaviour should stay the same. A test should pin down that a bare loop returns true. It should also cover a pre-Draft7 `$ref` with siblings counting as bare while a 2019+ one with siblings does not, and a non-object or non-string `$ref` ending the walk.